There are two separate label widgets that elide text that runs too long. The app shell has ElidingLabel, and the sales screens have ElidedLabel. They work differently: one takes setText and the other takes setFullText. Every screen should use one shared eliding label from the core controls library, so truncation looks and behaves the same everywhere and there is only one widget to maintain.

This navbar builds the page title as an app-local ElidingLabel, included from app/widgets. It is constructed with just a parent. The org switcher and the user menu use the same app widget, passing a maximum width as well. The sales customer screens use a different class, ElidedLabel, which takes text and a role and exposes setFullText. Having two classes means two sets of eliding rules. Sales code also cannot reach the app-layer widget, which is probably why ElidedLabel was written in the first place.

The shared widget belongs in core/controls under the core namespace, next to CustomSelect. Both layers can depend on that library. It needs all three construction forms: parent only, parent plus maximum width, and text plus role plus parent. Its setText must elide, because the sales callers switch from setFullText to setText. In this file that means swapping the include and qualifying the type as core::ElidingLabel.

I still need to check whether the header's m_title declaration needs a forward declaration in the core namespace. I also need to confirm the old widget files can be deleted once nothing includes them.

A test should check that setText with a long string shows an elided display while the full text is kept. It should check the maximum-width argument is respected. And it should check that widening the label shows more of the text.